The rest of the game knows the Uneven puzzle through per-screen special cases. Keyboard handling hard-codes its cursor range and whether it is a line puzzle. Drawing and tapping each work out where a column's down arrow sits. Uneven should give everything the game asks of it from one place: its rules, where its arrows stand, its cursor range and a text description of the board.

Today CanMoveUneven switches on the direction. Up asks whether the column's tile in row 1 is empty, Down asks about FOOT_ROW, and a row shift is allowed when line != 1. The down-arrow position is computed twice: once in DrawUneven as ColumnLeft plus RowTop(FOOT_ROW) + CELL_SIZE, and again as a tap point in UnevenArrowTap. I want one UnevenArrowCell that returns the arrow's top-left corner. Only Down differs from RingArrowCell, so the tap point becomes CellMiddle of that cell and the drawing uses the same cell.

I am also pulling the rule into a constexpr UnevenAllows that depends only on direction, line and whether the column is down, so it can be tested without a grid. A column with its gap in row 1 may go up, and any other column may go down. That matches the old check only if every column has exactly one gap, in row 1 or row 5, and a test should pin that on both ends of a column. Each puzzle then exports a Puzzle entry, here UNEVEN_PUZZLE, through the puzzle table. The keyboard code reads cursorRange from that entry instead of its own switch, so the Uneven range of four columns by five rows must move into the entry. The new DescribeUneven board text should list up arrows only where CanMove allows them.